The Shift-JIS mapping code names its public caller flags and its internal table property bits with a bare MAP_ prefix (MAP_FULLWIDTH, MAP_PROP_XKANA and so on). That prefix is generic and likely to clash with other headers or libraries once these headers are included alongside them in a larger build. The names should carry a prefix specific to the Shift-JIS mapper, used the same way in the public header, the table header, the implementation, the tests and the fuzzer. Values and behaviour must stay exactly as they are.

The table header declares an anonymous unsigned enum of MAPTBL property bits: MAP_PROP_XFULLWIDTH at 0x01, MAP_PROP_XKANA at 0x04, and so on up to MAP_PROP_TRADITIONAL_KANJI at 0x2000. The public header has a matching enum of caller flags, MAP_NORMALIZE_ONLY, MAP_LOWERCASE and the rest. Both sit at namespace scope with a prefix as generic as MAP_, so any other code that defines a MAP_FULLWIDTH or MAP_PROP_NORMALIZE, whether as a macro or an enumerator, collides with them. I want the caller flags renamed to SJMAP_ and the property bits to SJMAP_PROP_, keeping the two families distinct the way MAP_ and MAP_PROP_ kept them apart before.

I could instead wrap them in a namespace or switch to a scoped enum. But the flags are OR-ed together and tested with & throughout enabledProperties and mapCharacter, and scoped enums would need casts everywhere. A namespace would not protect against macros either. A plain prefix rename keeps every expression as it is and leaves all numeric values unchanged. That matters because the property bits have to match what tools/gen_sjis_tables.py writes into MAPTBL.

The table header's opening comment names the property bits, so it needs the new prefix too. So does the public header's comment that refers to the caller flags. Every user has to move at the same time: enabledProperties, the apply calls and the props tests in mapCharacter, the MapString test cases and the fuzzer's kFlags array. The generator script probably emits only numbers, but I should check whether it mentions the old names in comments. No behaviour changes, so the existing tests, once rewritten with the new names, should pass as they are. I will also grep for any stray MAP_ that remains.